When I open a god file while I have unsaved work, the editor treats the opening like a save and deletes the draft of that work. If the program then crashes, the work is gone. Unsaved work that an opened file replaces should stay in the draft until newer unsaved work, a save or "Clear All" takes its place. Save As must also refuse to overwrite the editor's own files.

Right now, opening a file probably goes through `saved()`, which calls `dropDraft()`. The header says as much: "or shows a file just opened". Even without that, `keep()` drops any draft once the work matches `settled_`, so the next tick after an open would delete the draft. I want an `opening` wrapper that takes the open callback. If the keeper has started, it first calls `keep()` so the current work reaches the draft without waiting for the clock. If the open fails or is cancelled, it returns with nothing changed. Otherwise it settles and marks the draft as kept aside when `drafted_` holds something. In `keep()`, the settled case then drops only a draft that is not kept aside. Writing a fresh draft clears the flag, and so does `dropDraft()`, which I rewrite to clear both `drafted_` and the flag only when the removal succeeds. `saved()` and `cleared()` still go through `dropDraft`, so a save or Clear All ends the kept-aside state. If the draft write fails, the flag follows whatever `drafted_` held before.

The callers that open files still need a look so they call `opening` instead of `saved`. Now that a draft can outlive an open, Save As has to refuse the draft path and the config path. To do that I move `kConfigFile` into the shared path header and put `kDraftFile` next to it. Tests should pin down these cases: the draft survives a tick after an open, later edits overwrite it, a save removes it, a cancelled open leaves it alone, and Save As to RK.draft is refused.